Alarms are mishandled across restarts and acknowledgements. An alarm that is still open when the program or the link restarts never gets a Geht, because the log only closes alarms that came in during the current run. The zone's next reading should close it at that moment, and a fault that is still present should open a fresh record. Acknowledging again overwrites the time of the first acknowledgement. A list filter that contains an OR can also stamp records it should not. Finally, the operator is never told when the alarm database was restored from its backup or rebuilt with records saved from a damaged file.

Today AlarmLog stamps acknowledgements by prefixing the caller's clause with "UPDATE LOG SET Quittiert = ?". Every selected record is restamped, so a record acknowledged yesterday loses that time when the list is acknowledged again. The obvious fix is to add "Quittiert IS NULL". I can't just append it, though: the list's clause may carry an OR of its own, and precedence would then attach the new condition to only one arm. So I strip a leading "WHERE " and put the remaining condition in brackets. An empty clause becomes TRUE so the statement stays valid. I build the whole statement when the operation is queued, and apply simply prepares whatever the Op carries.

The bigger gap is with open alarms. closeByZone_ and closeBySource_ both require Kommt >= ?, which is probably bound to start_, the run's start. That keeps a pass from touching older history, but an alarm open at shutdown or at a link restart is never closed. I don't want to drop the bound, because then every close walks history. Instead I'm adding a third operation, queued under a new marker, that closes a zone's type-2 alarms with Kommt < start_ and Geht IS NULL, stamping Geht with the operation's own time. It is queued once per zone per run. firstReading(zone) does this tracking in a vector<bool> and returns true the first time, so the caller knows to compare the reading against "no fault". A fault still present then opens a new record, which means an alarm spanning a restart becomes two records. Zones below 1 return false. beginRun() marks a new run on the same file. It has to flush first: apply binds start_ when the operation runs, not when it is queued, so anything the old run queued must be written before start_ moves. Then it resets start_ and clears the vector. The caller, probably the link handling, must call beginRun on restart and firstReading per zone, and I still need to check how it does that.

For the close statements I'm pinning the partial indexes with INDEXED BY OFFEN_ADRESSE / OFFEN_QUELLE. The schema is also gaining a TYP_KOMMT index, and a range on Kommt would otherwise tempt the planner to walk the run's records. The open-record indexes stay small. INDEXED BY makes prepare fail if the index can't be used. Each WHERE includes "Geht IS NULL", matching the partial index's condition, so that failure should not occur.

The database side now reports more than it used to. When AlarmDb restores from its backup, I tell the operator with text 290, both at construction and in reopen. When it recreates the file and has salvaged records into a kept copy, I tell them with 291, the saved count, 293 and the kept file's name. I'm funnelling the three Recreated paths through noteRecreated(), which posts AlarmDbRecreated as before and adds the salvage notice. recreateAfterDamage gains that notice along the way. The notices go out through tellOperator with kNoticeAlarm, but via a zero-delay QTimer, so they never pop up mid-pass or while a view is being built. That includes the constructor, where nothing may be listening yet.

Two smaller things. AlarmDb now gets a time source, a lambda over ctx.clock.now(), so its stamps follow the same injected clock. Before opening, I call removeLeftovers() to clear a temporary file a killed compaction may have left behind.

Tests should check several things. firstReading returns true once per zone and false afterwards. It closes an earlier run's open alarm with Geht equal to the current clock. It leaves the current run's open alarms alone. beginRun makes every zone first again. Re-acknowledging keeps the original Quittiert, and a clause with OR stamps only what it selects. The restore and salvage notices arrive only after the event loop turns.